When a plugin asks the simulated firmware for an event's extended text, or for the event records of a channel, the simulator redoes work every time. It packs each event's start and end times again. For the extended text it copies the whole string into a temporary, replaces its line breaks with 0x8A, and then copies it again into the heap block it hands back. Searches call this for every event, often against large random guides, so this repeated work adds up. The results must stay exactly what they are today, only cheaper to produce.

Today `Epg` keeps each channel as a plain sorted `std::vector<GuideEvent>` in `schedules_`. `records` walks that vector and calls `packedTime` twice per event it emits. `extInfo` does several things in turn. It finds the event with a `lower_bound` on the minute. It walks forward while `packedTime(it->startMs)` matches the record's start, and this packs again for every candidate. It then copies `extText` and runs `std::replace` over it. The firmware shim for TAP_EPG_GetExtInfo takes that string, allocates `size()+1` bytes on the simulated heap and memcpys into them. So each lookup packs repeatedly, makes two full copies and scans the text for line breaks. Search-heavy tests call this per event, and all of that work depends only on the schedule, which changes only in `setSchedule` and `clear`.

My plan is to do that derived work once in `setSchedule`. I'll store a per-channel `Broadcast` holding the events, parallel vectors of packed `starts` and `ends`, and the offsets of every '\n' across all events' ext texts. Those offsets go into one flat `breaks` vector, indexed through `firstBreak`, which has one entry per event plus a sentinel at the end. Event i's offsets are then the range `breaks[firstBreak[i]]` up to, but not including, `breaks[firstBreak[i+1]]`. A flat array avoids a vector per event. The stable sort still has to happen before any of this is computed, so that the indices line up with the sorted order.

I considered caching the already-replaced string instead. That would double the text memory, and it still would not remove the copy into the heap block. A better approach is to expose where the text lies as a small view struct, `ExtText`: a pointer to the string, a pointer to its break offsets and a count. Its `copyTo` then memcpys `size()+1` bytes, so the NUL comes too, straight into the caller's buffer and writes 0x8A at each offset. The shim becomes one allocation plus that single copy. `extInfo` keeps its signature by building the string the same way. When there is no text, `t.text` is null and the size comes out 0, so `extInfo` still returns "" when nothing matches. The shim still returns null for a missing text and for an empty one.

The lookup logic moves into `indexOf`, which returns an index or -1. That lets `extText` reach the right slice of `breaks`. Its forward scan compares against the precomputed `starts[i]` rather than repacking. The `lower_bound` on the minute is unchanged, because records still carry whole minutes. `schedule()` now returns `b->events` through a shared `broadcast()` helper. `records` gets an early return for an unknown channel, and a reserve sized to 2 with `runningAndNextOnly` or to the event count otherwise. Otherwise its loop is unchanged apart from reading `b->starts[i]` and `b->ends[i]`.

There are some edge cases to respect. The offsets are stored as `uint32_t`, which assumes ext texts stay under 4 GB, which is reasonable. The view points into the map, and `std::map` keeps node addresses stable, but setting that channel's schedule again invalidates the view. The header comment must say so. The shim uses the view immediately, so that is fine. An empty schedule gives an empty `firstBreak` except for its sentinel, so the lookup simply finds nothing.

For tests, the important thing is that the TAP_EPG_GetExtInfo output and the records stay the same. That means texts with no breaks, texts with leading, trailing and consecutive '\n', events sharing a minute with different ids, and an unknown channel or event returning null. The search tests comparing one-pass and per-word search on random guides exercise this path heavily, so they should keep passing unchanged.